When an auto-export webhook POST fails, the error message quotes the service's response body as is. That body can echo the webhook's secret URL path, and its line breaks or control characters can break the error out of its one line. The quoted body should keep the secret hidden and stay on a single line.

Today run_auto_export builds the failure message from the status plus text::repair_utf8(r.body). That repair only fixes bad UTF-8, so newlines, carriage returns, other control codes and bidi overrides go straight into the thrown Error. An error page that echoes the requested path also prints the webhook's capability URL, which is the credential for many webhooks. The success path already masks it through shown_capability_url. I plan to run the body through with_capability_url_tail_hidden with *args.webhook_url first, and then through text::printable_peer_text. That function is the old TAXII printable_remote_body, now shared in the text module so other callers can use it too.

The masking has to come before the printing. If escaping ran first it could change the text enough that the URL tail no longer matches. printable_peer_text is called without a cap argument here, so the header's default cap applies, and I still need to check what that default is. I also need to confirm it adds the "bytes in all" suffix when it cuts the text. An empty body must still give just the status line. Tests should cover a body that contains the full webhook URL, a body with embedded newlines that should come out as \n, and an empty body.